The SRT sender can only stream to one server. If that server or the link to it fails, the stream drops with nowhere else to go. Users want to enter an optional backup SRT server, with its own network interface if the machine has several, and the stream should reach it too. Both entries should be remembered between sessions like the main server and interface are.

Right now loadSettings and saveSettings handle one server URL and one interface. The interface is written as NETWORK_IFACE only when networkInterfaceComboBox has more than two entries, and on load the combo is hidden otherwise. The form is gaining a txtURL_backup field and a networkInterfaceComboBox_backup combo, so both need to persist. I mirror the main server's handling exactly: URL_BACKUP is always read and written, and NETWORK_IFACE_BACKUP is stored only under the same more-than-two condition. With fewer choices the backup combo hides, and any stored key is left untouched rather than cleared. On load I select the stored interface only when it is non-empty, so an empty key keeps the combo's default choice.

Elsewhere streamRequest has to validate the backup URL the way it validates the main one, resolve the backup host, and pass address, interface and port to the sender. updateControls disables the backup combo while streaming. connectSRT should bind to the device so that two links actually take separate routes. Tests should check that URL_BACKUP survives a save and load, that the backup combo stays hidden with its key left as it was when there is no interface choice, and that malformed backup URLs are refused.